Today the sweep tool can run a sweep, pick the best settings, chart results and compare CSVs, but it has no way to turn a finished sweep's results into a single page a person can open and share. I want a `report` subcommand, used as `zuzuzavev-sweep report r.csv -o r.html`. It should build an HTML page from a sweep's CSV, along with its JSON and kept traces where these are available. This gives people something to read instead of raw files.

The main entry point parses the command line into a `CommandLine` variant. That variant holds Exit, RunOptions, BestOptions, ChartOptions or CompareOptions. `ParseCommandLine` registers each subcommand through its Add function, so they can all appear in the usage text and in the unknown-subcommand check. `SweepMain` then dispatches on whichever alternative it gets. Compare is a read-only, single-process command, so it runs only on rank 0 and every other rank returns 0.

The report command lives in its own source file, next to a `ReportOptions` struct and an extended variant. In this file I include `commands/report.h` and add `AddReportCommand(app)` to the commands vector, which makes the unknown-subcommand message list it as well. I add an example line to the help text and a dispatch branch that mirrors compare's: `RunReport` runs on rank 0 only, because the page should be written once and not by every MPI rank.

The ordering in `SweepMain` matters. The report branch has to come before the final `std::get<Exit>`, or a `ReportOptions` value would throw there. Tests should pin a few things down:
- `report r.csv -o r.html` parses into `ReportOptions`;
- `report` shows up in the usage and unknown-command output;
- non-zero ranks exit 0 without writing anything.